The same small string routines (splitting on a separator, trimming spaces and tabs, ASCII lower-casing, folding settings keys) are written out separately in the address book, the INI reader, the rule list, the charset code, the Japanese text code and the mail store. The copies differ slightly in style and could drift apart, so a fix in one would not reach the others. I want one shared implementation that all of these places use, with the address book parsing and key matching behaving exactly as they do today.

The address book code has its own fSplit, which walks the text with find and collects string_view pieces, always pushing the tail, so an input with no separator gives one piece. fTrim strips spaces and tabs and returns an empty view when nothing else is left. fKeyFold trims the key, then lowers ASCII A–Z. The INI module has another trim and fold, the charset, jptext and mailstore code each lower-case on their own, and the rule list splits on '|'. These are the same algorithms several times over, and I want them in one text module.

In the address book I keep the local names fTrim and fKeyFold as thin forwards, because fUsableKey and other callers use them and renaming them adds nothing. I pull split in with a using-declaration and call it in fParseBook for both the entry and the field split. The shared split is the same loop as fSplit, so empty pieces and a trailing piece still come out as before. fParseBook still skips empty entries and resizes the field list to 4, so short entries keep filling with empty strings. One thing I have to confirm is that the shared trim's default character set is exactly space and tab. fTrim now calls it with only one argument, and a wider default would quietly change how keys match.

For tests, I want to pin down parsing of a stored book with an empty leading or trailing entry and with entries that have fewer than four fields. I also want key folding with mixed case and surrounding tabs, and a key made only of whitespace, which should trim to empty. In the rule list, splitting on "|" should still give an empty field between two adjacent bars.